The list-file code takes and returns standard-library paths. Converting those paths to and from text brings the library's whole locale machinery into the executable, which makes the program much larger than it needs to be. Path handling should no longer need that machinery, while non-ASCII file names still convert correctly to and from UTF-8.

There is also a data-loss risk. When the list file exists but cannot be opened, for example because another program holds it, the loader treats it the same as a missing file. That file could then be lost when the program closes. Loading needs to tell these two cases apart. It also needs a way to move a file aside without overwriting anything already at the new name.

Today `read_whole_file`, `replace_file`, `AtomicFileReplace` and `remove_file_quietly` all take `std::filesystem::path`. The Windows side builds temporary names with `filename().wstring()` and the POSIX side with `filename().string()`. Those conversions, along with building paths from narrow literals such as the list file name, are probably what pull the locale code in. Keeping `std::filesystem::path` and merely avoiding `.string()` looks fragile, because the type's own constructors and operators still convert. So I am switching the interface to a small `FilePath` of our own in `file_path.h`. It only needs what the callers use: `native()`, `c_str()`, `filename()`, `parent_path()`, `has_parent_path()`, `empty()` and `/`. UTF-8 conversion then goes through `path_from_utf8` and `path_to_utf8`. On Windows these use the program's own UTF-8/UTF-16 routines. On POSIX they pass the bytes through unchanged.

The loader also needs two new primitives. The first is `file_exists`, which must answer true even for a file that cannot be opened. On Windows that means `GetFileAttributesW`, and on POSIX `stat`; in both cases a folder answers false. The second is `move_file`, which must fail rather than replace an existing target. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses, and I add write-through. On POSIX, `rename` would silently overwrite, so I use `link` followed by `unlink` of the source. If the unlink fails, I remove the new link again so that no second name is left behind. One cost is that `link` fails across file systems or on file systems without hard links. For a move within one folder that seems acceptable, but it is worth keeping in mind.

Beyond the two platform implementations, the callers have to follow. `click_list` builds `default_list_path_beside` with `path_from_utf8(kListFileName)` and takes `optional<sys::FilePath>`. `load_list` has to remember a file that exists but could not be opened. Other users of these signatures, such as `executable_path`, probably need the same type change and still need a look.

Tests should check the following:
- `move_file` fails when the target exists, and both files stay untouched.
- `move_file` succeeds otherwise, and the source is gone afterwards.
- `file_exists` is false for a folder and for a missing name, and true for a present file.
- A non-ASCII name survives the UTF-8 round trip.
- Temporary files from `AtomicFileReplace` still land beside the target.